While a swap is copying, the progress box can keep showing old counts. If the copy pauses right after a block, for example on a slow disk, the file and byte numbers stay behind. The box should catch up to the true counts shortly after, even if no further block arrives.

Today WindowProgress::advance adds to bytesDone_ and filesDone_. It only calls update() when the dialog exists, has not been given up, and sinceUpdate_ shows at least kProgressRepaintMs (50 ms) since the last paint. That throttle keeps painting from slowing the copy. But when the last advance falls inside that window and the copy then stalls, nothing ever paints those counts. The dialog stays behind until the next block, which may not come for a long time.

I will replace the QElapsedTimer with a single-shot updateTimer_ set to the same interval. advance starts it if it is not already running, and its timeout calls update(). Painting stays throttled, and the latest counts always land within about 50 ms. Because the timer can fire before the dialog is shown or after it is given up, update() itself now returns early when there is no dialog or it was given up. finish() must stop the timer. This relies on the event loop running during the copy, which the held-call test already relies on for its singleShot.

The test should hold a later file call: the sixth, which is the second file's creation after the first file's 11 bytes are written. It then checks the label "Swapping in GT\n\n1 of 13 files, 11 bytes of 203 bytes" and the value 1000 * 11 / 203. It uses QTRY_COMPARE for the label, since the catch-up comes from the timer.